In the results dialogs, opening a row that names a question goes through two separate paths: a table's own row activation, and a question lookup plus opener on the results source. It is hard to tell which one applies, and the assessment window has no clean way to know when it should come forward. Enter or a double-click on a question's row should show that question on its page in the assessment window, with focus on it. The window should come forward only when something was actually shown. The improvement-plan test also checks three separate behaviours in one long slot and should be split up.

Right now a ResultsTable carries an `activate` callback that returns nothing. The results source separately offers a virtual `questionOf(table, row)` and an opener that runs with a question's key. So the dialog has two ways to respond to a double-click or Enter, and neither tells it whether anything reached the assessment window. I want a single path. `activate` becomes `std::function<bool(int row)>`, and it returns true when it showed something in the assessment window, which is the signal for the window to come forward. The source-level `questionOf` and opener then go away.

Tables whose rows name questions all need the same mapping from a row's place to a key, followed by a call to the opener. I'll add a small inline helper, `openingQuestions`, that takes the keys by row and the open function and builds that activation. I could have kept `questionOf` and made the dialog look up keys, but that splits one concern between the source and the dialog. Building the closure where the table is built keeps the keys next to the rows they describe.

The helper has two edge cases. With no open function it returns an empty `std::function`, so the table keeps the existing meaning of no activation at all. A row that is negative or at or beyond `keys.size()` returns false without calling open, so a stray index never raises the window.

In this test file, the fake source's `sites.activate` lambda has to return a value to match the new signature. It still records the row, and it returns false because it shows nothing in any assessment window. The comparison test, the one that checks the pages table down to its "Percentage" row, should pin down the real behaviour. First assert that `iCurrentFrame()` is 3. Then pick the MS2 row of the questions table and press Return on it. After that the frame should be 2, and the form's focus widget should sit in the container tagged "MS2". That covers both the navigation and the focus through the keyboard path, not only a double-click.

`thePlanFollowsAClickOnAnAnswer` currently checks the initial plan, then a click on an answer, and then a file opened, all in one window. I'll split it into three slots: the plan of the answers on screen, the plan following a click, and the plan following a file opened. Each one needs the same setup: trigger mnPlan, expect exactly one shown result, build a ResultsDialog beside the view, and wait for it to be exposed. I'll put that in a static `openPlan` helper that returns a `std::unique_ptr<ResultsDialog>`. It can't use QVERIFY itself because QVERIFY returns from a void function, so it returns null on any failure and each caller checks with `QVERIFY(dialog)`. The dialog is heap-owned, so member access changes from `.` to `->`. I also need `<memory>`.

One thing falls out of the split. The old combined slot queued `MessageResult::No` before Open to discard the unsaved click. In the new file-opened slot the window is fresh, so no save prompt is expected and that queued answer goes. The file-opened slot still checks that the title becomes "Improvement Plan - best.txt", that every row's points to gain is "0", and that every bar's value equals its maximum. The click slot keeps its sort and current-row checks and its empty-messages check. Elsewhere in the project, scorecards now come from `form.engine().scorecard()`, so other callers of the old activation and `questionOf` still need a look so they build their tables through the new helper.